When a split is squeezed to honour windows' minimum sizes, the tree forgets where the user had put the border. Later layout operations then start from the squeezed position. Mirroring, rotating, toggling a split's direction, swapping windows or removing holes can all leave a border where the fit pushed it rather than where it was chosen. A rotation followed by its inverse may not return the layout the user had. The chosen position should survive these operations and come back as soon as the sizes allow. Balancing and swapping should also stay cheap on large trees.

Split nodes now carry two values: the ratio they are drawn at and the ratio they were asked for. The fitting code reads `wanted()` so that a border a fit had to move can return later. Many places in this file still rebuild a split with the single-ratio `Node::split(axis, ratio, first, second)`. That overload sets the wanted value equal to the current ratio, so every rebuild quietly turns the fitted position into the chosen one. `adjustNearest`, `mirrored`, `rotated` and `toggleSplit` all rebuild that way today, and so does the `removing` path elsewhere.

Where a rebuild keeps the split's axis and ratio and only swaps in new children, I will call `node.withChildren(...)`. It carries ratio and wanted together, and a plain parent-with-new-children rebuild can no longer drop one of them. Where the geometry really changes, I pass both values explicitly to the two-ratio `split`. When `mirrored` reverses children on its own axis, the ratio becomes `1 - ratio` and the wanted value must become `1 - wanted` too. The `exchange` case in `rotated` is the same. `keep` passes both through unchanged. `toggleSplit` flips the axis but keeps both ratios as they are.

`balance` is the one place where dropping the old wanted value is correct. Balancing is a fresh choice, so the new ratio should also become the wanted one, and the single-ratio overload does exactly that. Its current shape has a cost problem, though. `balanced` calls `weight` on both children at every split, and `weight` walks the whole same-axis run below. A long run is therefore walked again at each level. I will have one bottom-up walk return the rebuilt node together with its weight as seen from the parent's axis. The root has no parent, so the run axis is optional, and the root's own weight is simply ignored.

`swap` currently pushes the whole tree through `mapTiles`, which allocates every tile and split even when only two tiles change. I will write a recursive helper that returns nothing for a subtree holding neither window. It rebuilds only the changed tiles and the splits above them, and those splits go through `withChildren` so their wanted values stay. If the helper returns nothing, the root is left as it is. Two edge cases need care: both windows in the same tile, where that tile just has its ids permuted, and the hole case, which keeps its existing remove-and-insert path. Other files get the same treatment: `removeHoles` in one walk, and `frames` and the navigation fronts computed without copying tile ids. I should also check that the resize path through `shiftBy` sets the wanted value on purpose. That is probably right, since resizing is an explicit choice, but I still need to look.

The `mapTiles` helper, and any other place in the project that builds splits, still needs a look to see whether it should keep the wanted value too.

Tests should cover several cases. First, squeeze a split with minimum sizes, then relax them, and check that the border returns to the requested ratio. Second, rotate a quarter and then back, and check that the wanted ratios are unchanged. Third, mirror twice and toggle a split, and check that wanted is kept each time. Fourth, check that swap keeps wanted on the splits it rebuilds and is a no-op in effect when nothing matches. Fifth, balance a long single-axis chain and check that the tiles come out equal, with each ratio's wanted value equal to its ratio.